The DebugOptions and TraceOutput test suites hold several checks that are not about what those suites are named for: the version string format, the warning prefix, the indent setters and the unprefixed plain writers. These should come out so that each suite tests only its own area.

DebugOptions has two checks that are not about debug options. VersionIsMajorDotTwoDigitMinor runs db_version() through a std::regex. WarningCarriesThePrefix captures stderr and expects "VQDEBUG (warning): x=5\n" from db_warning. TraceOutput has two similar outliers. IndentSettersKeepColumnsAtLevelTimesStep walks db_set_indent_level, db_set_indent_step, db_indent and db_outdent through exact column counts. PlainWritersHaveNoPrefix checks that db_puts and db_printf print with no indentation. I am deleting these four tests instead of rewriting them in place, because the suites should each stay focused.

The version check is probably the only user of the regex header. I need to confirm that before I drop the include, or the build will break. Before removing the tests, I also need to check whether the version format, the warning prefix, the indent arithmetic and the plain-writer output are still tested somewhere else. If they are not, that coverage is lost. Nearby tests, such as the indentation-limit and argv-dump ones, stay as they are.